A per-user install on Linux can't be undone cleanly. It writes a menu launcher, icons, a link handler for the app's scheme and an open-at-login entry, but nothing takes them away again. Worse, installing takes over the scheme's link handler, and whatever handled those links before is lost. Uninstalling should remove everything the install wrote and hand links back to the previous handler if it is still there.

Today point_desktop_entries_at takes the launcher, the entry names and the data and config homes. It writes the menu entry, whose Exec and Icon (and TryExec) menu_entry_for points into the tree, plus the link handler and autostart entry. It returns one text per entry it could not write. There is no inverse, and the install records nothing about which handler answered the scheme before it took over. So an uninstall can only delete files blindly and would leave the scheme pointing at nothing useful. I'll add a handler_record path parameter. On the first install, the current default handler goes into it; later installs leave it alone so it is not overwritten with our own handler. The caller passes install_root() / "link-handler-before" through a new link_handler_record() helper. launcher_entry_names() becomes a shared helper so install and removal agree on the names.

For removal I'll add remove_desktop_entries with the same names, homes and record. It returns an EntriesRemoved holding what is gone and what failed, both in words, rather than a single error, because removal is best-effort across several files. If the recorded handler is still installed, it becomes the default again; otherwise the scheme's default is cleared. I'll also drop MimeType from the menu entry, so that only the dedicated link-handler entry claims the scheme. Tests should pin down several things: the record is written once and kept on reinstall, the handler is restored when it is still present, the default is cleared when it is gone, the menu entry has no MimeType, and each failure is reported without stopping the other removals.